A TOTP card can keep showing, counting down and copying a code after that code's period has ended. This happens whenever the refresh cannot run at the boundary: another code is waiting for the key's button and holds the key, or the page is hidden. The user then copies a code that no longer works.

Once a code's period ends, the card should show it masked, with no countdown, and neither a click nor the copy button should copy it. The new code should appear as soon as the key is free or the page is shown. A separate problem: the avatar initial should be a whole character, not half of an emoji or flag.

Right now a card decides what to show only from whether a code is present. CardCodeText returns the grouped code whenever otp::CodeLength is non-zero. NeedsPress and CountdownAngle look only at length, the record's flags and its period, and CopyCode copies any non-empty code. Nothing compares a code with the clock. The code is cleared only when a reload replaces it. If ReloadAccounts cannot run at the boundary, the stale code stays fully usable: shown, ringed by a countdown, and copied by a click or by the copy button.

The fix is to give each TOTP code an end time and treat the code as gone once the clock reaches that end. For reads, I want one predicate, IsCodeShown: a code is shown if it has a length and otp::IsCodePast says it is not past, checked against m_clock(). CardCodeText, NeedsPress, CountdownAngle and CopyCode should all use that predicate, so display and copying cannot disagree.

Checking at read time alone is not enough, though. The test expects the code to be actually gone from the record, not just hidden. So I also wipe past codes actively. That happens in the timers (a new FollowClock step shared by both timers), after every reload, and after OnCodeFetched.

Where the end comes from matters. A listing's codes are of the time the listing began, so the end is taken from a timestamp captured just before OTPEnumAccount. A single fetch uses its startTime, moved into the next period when the fetch started in that period's last seconds. That matches the old hold rule, which I fold into a shared constant in the otp namespace instead of keeping a local kHoldBelowSeconds. A fetch that sat behind a button press may therefore return a code already past. Running WipePastCodes right after it drops that code at once instead of flashing it.

Copying needs its feedback tightened. Today OnBnClickedCopy shows the "copied" notice before calling CopyCode, and the click path shows it whenever the card is neither HOTP nor awaiting a press. Either way, the user can be told something was copied when nothing was. I make CopyCode return whether it really set the clipboard, including the case of no clipboard, and show kNoticeCopied only on success. The hint path for HOTP and button cards stays as it is.

While touching the card painting, I move the initial into CardInitial. Instead of source.left(1), it uses tw::FirstCharacter, which probably needs to exist or be checked, so that a surrogate pair or a letter with combining accents stays whole.

Edge cases to cover:
- A period of 0 never expires and keeps no countdown.
- HOTP records are never past.
- A negative time gives an end of 0.

The test should run for both 30- and 60-second periods, with each blocker: a button wait and a hidden page. Using the RFC 6238 vectors, it should check that:
- at the boundary, before any tick, the copy button leaves the clipboard unchanged;
- after a tick the card reads "**** ****", the countdown angle is -1, and the record's code length is 0;
- a few seconds later there is still no extra OTPEnumAccount call;
- clicks and the copy button still copy nothing;
- the next code appears as soon as the button is pressed or the page is shown again.